On the arrangement screen, typing a share into a newly added load case and then pressing Ctrl+Z undoes too much. The typed share and the added case go back together, so the new case vanishes. Undo should treat the share typing as its own step. The first undo should restore the share and keep the case. A second undo should then remove the case.

Today every change on the load case tabs emits a bare `edited()`. That covers adding, removing or renaming a case and typing its share. `FrmArrangement` answers each one with `commitInput(1532, "loadCases")`. Because the key is always the same, the undo history probably merges typing into the preceding add as one step. That would explain why Ctrl+Z takes away both the share and the new case. I want `edited` to carry a key that names what is being typed: "share" plus the front index for share keystrokes, and an empty string for structural edits. The lambda then passes that key straight to `commitInput`. Keystrokes into one case's share still coalesce, but they stay separate from adding or removing the case. I still need to check how `commitInput` handles an empty key.

Undoing the share re-runs `showTexts`, which calls `setLoadCases`. That probably resets the front tab to the first case. So I keep the current index and set it again afterwards, where that case still exists. The test clicks `CmdLastfallNeu` and types "30" into `Tb_Anteil`. After the first undo it expects 2 tabs and a share of "0". After the second undo it expects 1 tab.